When a trie-format binary language model is loaded from a damaged or truncated file, the child ranges stored in a middle order's records are trusted as they stand. A lookup then searches whatever record indices that range names, and it can read past the end of the next order's packed array or use a range whose end lies before its begin. Loading or querying a corrupt file should never read outside the arrays that were sized for it. Lookups in the bit-packed arrays need to stay among the records that actually exist, whatever the child ranges claim.

Right now BitPacked::FindWord takes a NodeRange and passes range.begin - 1 and range.end straight to util::InterpolationFind. The begin - 1 is on purpose: for begin = 0 it wraps, and the search allows that. Those bounds come from child pointers read out of the mapped file. A well-formed file keeps them inside the next order's record count, but a damaged one can hold any values. The array has no idea how many records it holds. BaseInit records the base pointer, the insert count, word_bound_ and the field widths, but no record count, so FindWord has nothing to check a range against.

My fix is to make BaseInit take the number of entries and keep it in a new entries_ member. FindWord then clamps: end becomes min(range.end, entries_), and begin becomes min(range.begin, end). That handles a range that runs past the array and a range that runs backwards, since begin can never go beyond end. I keep the existing begin - 1 wraparound, so begin = 0 behaves as before. I clamp silently instead of throwing because FindWord sits on the query hot path. An empty clamped range just reports "not found", which is a fair answer for garbage. A check at load time would mean walking every record. BaseSize already lays out entries + 1 slots, so clamping to entries_ still leaves the extra slot and its spare bytes unread by the search.

Every BaseInit caller needs the new argument. BitPackedMiddle's constructor passes its entries. The trie's SetupMemory should pass counts.back() for the longest order, which matches what it already hands to BaseSize. The tests that call BaseInit on BitPackedLongest need a count too: the word-field-limit test can pass 0, and the fixtures should pass their real longest or next counts. I should check that every caller passes the real record count and not entries + 1.

A test should build a small two-order structure and write a middle record whose child range goes past the longest array's count, or whose begin is greater than its end. Then it should check that finding a word returns false, or finds only a real record, and that nothing is read outside the allocation. A sanitizer run would catch any out-of-bounds read. The existing tests that use valid ranges should behave exactly as they do now.